Several sources, including the smart-batch command tests, no longer match the project's formatting style. Lines are wrapped early or at odd points, trailing comments that number the calls in the batch scenario are aligned inconsistently, and long argument lists break in different places in different files. This makes diffs noisy and review harder, and any later run of the formatter will pull in unrelated whitespace churn. I want these files brought into line with the configured formatter so that they pass a format check unchanged. No test behaviour, command text or assertion should change.

The smart-batch test file builds its driver input by joining `call` strings for commands such as `prepare_smart_batch`, `compose_smart_batch`, `confirm_smart_batch` and `discard_smart_batch`, then checks the answers by position. The code is correct, but its layout follows an older, narrower wrapping habit. `call` spreads a one-expression body over three lines. The key list in `recognition` breaks after `customer`. The numbered trailing comments from `// 5` to `// 16` sit at a column that the formatter would not pick. `DiscardAndGuards` starts each `call` at a shallow continuation indent instead of aligning under the first operand of the assignment.

The cause is not a logic bug. The files were formatted by hand, or with different settings than the ones the formatter now applies, so they drift from its output. The same drift shows up elsewhere: the hostile-input tests, the import tests with their long `order` vector of column names, and the document-record update code in the storage layer whose `execute` argument lists wrap early. Fixing only this file would leave the tree inconsistent, so the sweep probably needs to cover all of them together.

I will run the project's configured formatter over the affected files instead of hand-editing whitespace. Hand edits would bring back the drift I am trying to remove, and any rule I make up could disagree with the tool on the next run. The formatter's choices can look odd here and there. It fills bracketed `filePaths` lists to the limit. It packs the `order` vector into aligned columns. It gives `recognition`'s range-for list its own line after `for (const char* k :`. I accept these because the goal is output that is stable under the tool, not my own taste.

The main risk is changing meaning by accident. Every string literal has to come through byte for byte: the Cyrillic section ids like `3_Материалы` and `1_Схемы`, the batch id `SB-000001`, the missing-batch id `SB-000404`, and the SQL text in the storage code. The order of `call` operands in each `+` chain must stay the same, because the tests index answers by position and the `// N` comments record that position. The numbered comments need to stay attached to the same calls. Only their column should move. In the storage file, the parameter order given to `execute` for `update_document_record` and `set_document_status` must match the `?N` placeholders exactly as before. Re-wrapping keeps that order, but I should re-read those argument lists.

Nothing else needs to change alongside this. No declarations, command names or expected messages change. The error strings the hostile-input tests compare against, such as the NUL-character messages, keep their exact text. If the project has a format-check step in its build, it should pass afterwards. Other files may still need a look for the same drift.

For verification, the existing tests are the check, since no behaviour should move. The smart-batch scenario should still return status 0 and the same answer sequence. `DiscardAndGuards` should hit the same guards. The import and hostile-input suites should pass untouched. Running the formatter a second time should produce no further edits. That is the property worth keeping, and a format check in CI would protect it better than any new test.